The trailing comments on the TuneRefusal values do not line up: the one after IncidenceTooLarge sits one column to the right of the others. The enum, and the tuning tests, should match the formatter's layout so that formatting leaves no leftover churn.

In TuneRefusal, every other trailing comment starts two spaces after the comma of CentreOffGlider, the longest of the other names. IncidenceTooLarge is longer by two characters, so its comment starts a column further right and breaks the alignment. Only whitespace is wrong. Realigning the other seven comments one column further right is what an aligning formatter would produce. The alternative is to shorten that single value's spacing, but then its comment would touch the name. The values, their order and the comment wording all stay exactly the same, so nothing that switches on or prints a refusal is affected.

The tuning tests get the same formatter pass. The "no stabiliser" row re-wraps, and one EXPECT_EQ has its spacing around the comparison operators changed. In both, the tokens are unchanged, so the meaning is the same. No new test is needed; the existing tuning tests should still pass unchanged.